The system-calls header declares a per-user folder function in its own namespace, but the Windows code defines it in the enclosing core namespace, and the header comment lists the per-system files wrongly. The header should promise only what it provides, and its comment should match.

Today the file_calls header declares per_user_folder inside zorvane::core::file_calls. The Windows file that implements the calls defines per_user_folder in zorvane::core instead and includes program_folder.h, so the real declaration probably lives there. The file_calls one is never matched. A caller that trusts it would get a link error, and the Windows file mixes the program folder's business with the system calls. I am moving the APPDATA lookup out of that file, which leaves it holding only in_system_software_folder. I am also dropping the stray declaration rather than adding a matching definition in file_calls, because one declaration in one place is what keeps the two namespaces from drifting again.

The header comment has to name the per-system file patterns that now exist. I still need to check that the POSIX side and every caller use the core-level per_user_folder. A build on each system should link with no undefined per_user_folder.